When an export of a table fails partway, because the disk fills up, the connection drops, or a signal or kill arrives, the half-written records end up in the target file itself. With --overwrite this also destroys last night's good export, and a reader cannot tell a finished file from a broken one. I want the records written into a file of the export's own, beside the target, until the export completes. Only then should it take the target's place. On any failure the target must stay as it was, or stay absent, and the error message must name the file that holds the records written so far.

Today the program opens the target, for example ROWS3000.dbf, and writes the header and records straight into it. The fault tests show the consequence. After a full disk, an ORA-03113 on the fetch that would deliver row 501, or a SIGINT or SIGTERM, the target holds a consistent but truncated table. The stderr message says that this path "keeps the N records written before it". That is tolerable when no file was there before. With --overwrite, though, the previous good export is already gone by the time the failure happens, and nothing on disk marks the result as incomplete.

So I will give every export a second file beside the target, where the records go until the export is complete. On success it becomes the target, and the folder afterwards holds only the target. On failure it stays under its own name, and the target keeps whatever it had, down to the byte. The name must be fixed and predictable, because the message has to point at it and an operator has to find it after a kill. It also must not be read as the table's own file. That rules out reusing the random-suffix temporaries that dbf_create uses for the header, since those are meant to vanish. I will also record in the target description whether a file existed at the path when the export began. That lets the message add "; <target> is left as it was" only when there really is an old file. A lock beside it keeps two exports of the same target apart, and I will account for the memo companion so that a stale one is not taken for the new table's memo. Restoring a backup of the old target after a failure would not help with SIGKILL, which gives no chance to restore anything.

The write-failure messages change as well. Currently the cause comes from probing the process limit and the file system after the failure, in text like "the file system that holds X/ is full". I will report the error the write itself returned, in the form "cannot write to <partial path>: <cause>". The cause is "No space left on device" for a full tmpfs and "File too large (the file size limit of the process, ulimit -f)" for the size limit. That drops the statvfs and getrlimit probing and its headers. It also names the right file, which is now the partial one.

There are several edge cases. A failure before any record is written, such as an ORA-03113 at the execute of the export's query (the seventh statement, after the analysis), still leaves the partial file with a valid header and zero records. With --overwrite the old target stays in place next to it. SIGKILL cannot be handled, so there is no log line and the status is 128+9 with the child signaled. Even so, the partial file must read as a table whose counted records are the first rows, with at most one uncounted record trailing. Without --overwrite, a failed export must leave no target at all.

Other tests will change along with this. The run and program tests now expect the "Файл … создан!" line to name the partial file, the success message to name the target, and the output folder to contain only the target. The server and table failure cases expect no target and, where the partial file was written, "<partial> keeps the" in stderr.

The fault tests should pin down the following. First, the exact set of files in the folder after each outcome. Second, that the old target is byte-identical to the reference for the execute failure and equal to its original text for every signal case with -f. Third, the full message text, including the "left as it was" clause, for SIGINT and SIGTERM both with and without overwrite. Finally, a record count in the partial file that is at least 100 and below the table's total.